Restoring a backup is not robust enough. Once the database has been overwritten, a failure in a later step, such as putting the key or a photo in place, leaves the shop's data half old and half new, with no way back. If the process is killed partway, the next start cannot tell what was left unfinished. Nothing stops two processes from restoring into the same data folder at once. A link or a stray file sitting where a photo must go is found only after the live data has changed.

What is wanted is a restore that checks every target path before anything live changes. If a step fails after the overwrite, the restore should undo itself. If it is interrupted, the next start should be able to finish it or undo it. Only one process on the computer should be able to run it at a time.

This header declares the platform layer. It has `ArquivoAberto`, whose descriptor constructor is private and reachable today only by its friend `arquivo_temporario_criar`. It also has a set of helpers that reach files below a trusted folder without following symbolic links: create a temporary file, replace with it or publish it under its final name, read, remove, and create folders. They are enough to write photos under temporary names and rename them. They are not enough to plan a reversible restore, because several things are missing: a way to know up front whether a path is blocked, a way to reopen a replaced file, a way to undo folders the restore created, and any kind of cross-process exclusion.

The first piece is a lock on a folder. I want `TravaPasta`, a move-only holder of an exclusive `flock` on a descriptor of the folder opened with `O_DIRECTORY`. Closing the descriptor releases the lock, so the destructor is all the cleanup it needs. `esperar` blocks until it gets the lock. `tentar` uses `LOCK_NB` and answers nullopt on `EWOULDBLOCK`; the start-up recovery probably wants that, so it can skip a folder busy with a live restore. Both retry on `EINTR` and throw `Falha` with the system message on any other error, including a folder that cannot be opened. I delete move assignment, because the type needs nothing more than moving out of a factory.

Next, the plan of replacements has to name each temporary file before that file exists, so a killed process can be cleaned up after. That calls for `nome_temporario_novo`, which gives a name in the same form `arquivo_temporario_criar` produces, and `arquivo_novo_sem_links`, which creates exactly that name with mode 0600 and fails if it already exists. With these two, `arquivo_temporario_criar` can probably be built from them and no longer needs friendship. The friends become `arquivo_novo_sem_links` and `arquivo_abrir_sem_links`. The second of those opens a regular file for reading and answers nullopt for a missing file, a link or a non-regular file; undo and recovery probably use it to read back what was set aside.

To check paths in full before the overwrite, I add `caminho_obstaculo`. It reports the index of the first component that blocks writing, and whether that component is a link, a file or something else where a folder is needed. It also catches a last component that exists but is not a regular file. A missing component is deliberately not an obstacle, since the restore will create it. Undo needs the reverse operation: `pasta_criar_sem_links_contando` reports how many trailing components it actually created, and `pasta_remover_se_vazia` removes those again without touching folders that were already there or that hold other files. `arquivo_existe_sem_links` lets recovery see which side of a rename already happened. `pasta_sincronizar_sem_links` flushes the folder's names to disk so a rename survives a crash.

On the other side, the implementation file gains the `flock` calls and shares one stat-and-open helper across these entry points. The restore service takes the lock, writes and removes the plan, and announces its steps to a watcher. The start-up code will need a look, to make sure it calls the recovery under the same lock.

Tests should pin down the following. `tentar` returns nullopt while another holder exists and succeeds once that holder is destroyed. `arquivo_novo_sem_links` refuses an existing name and refuses a link in the path. `caminho_obstaculo` gives the right index and type for a link, a file, and a folder in last position, and nothing for missing components. The count from `pasta_criar_sem_links_contando` matches what was actually new. `pasta_remover_se_vazia` leaves a non-empty folder in place and answers false.